The text rendering benchmarks only measure glyphs without a stroke. The rasteriser now has a fast path for plain fills, but outlined text goes down the general sweep over sorted edges, and nothing times that path. We need a benchmark that draws every glyph with a one-pixel outline stroke at the usual sizes, so regressions in outlined text show up next to the plain-fill numbers.

The existing BM_VecFirstRasterisation draws every glyph from kFirst to kLast at 12, 24 and 48 pixels. It nudges the scale with nextafter on each iteration so the run cache always misses. It covers three outputs: dropped spans, a locked target, and the device. The sweep's Fill now tries PlainSweep first when the glyph has its points, a plain colour, a zero stroke width and edge flags turned on. So every glyph this benchmark draws probably takes the fast path. A stroked glyph skips that path and runs RunProgram plus Sweep, where strokes fill by winding. Nothing measures that cost.

I will add a sibling benchmark that is the same setup with strokeWidth[0] set to 1.0f on the draw. I will set colour 255 as well as colour 1, presumably because the stroke draws in that colour. I leave it out of the output-mode product and use only kSpans: the stroke's cost sits in the sweep, not in blending, so one mode keeps the set small. The sizes stay 12, 24 and 48, and it reports the same count of items processed, so the numbers line up with the plain benchmark. The scale nudge has to stay so each iteration rasterises fresh instead of replaying the cache. The file's header comment also needs a clause that mentions the outlined case.